When a prestress state is used with a section, its tendon entries are not checked against the section's tendons. A missing entry silently reads as an untensioned tendon, and an extra one is ignored. A mismatched state should be refused with an error that gives both counts, so wrong prestress cannot pass unnoticed.

Today tendon_prestrains walks the section's tendons. A tendon past the end of the state's entries takes tension 0 and a rho of 1 when bonded and 0 when unbonded, and entries beyond the tendon count are never read. A state built for a different section, or for this one before a tendon was added, therefore yields plausible but wrong results. I want a separate Status-returning check that the callers run before computing prestrains. I am not changing tendon_prestrains itself, because its past-the-end default is documented behaviour. The binding layer's prestrains_of will probably become a Result and go through a state_fits helper, and those call sites need a look.

The check is simple: success when the entry count equals the tendon count, otherwise an UnsupportedOperation engine_error naming both counts, with "tendon" in the singular when there is exactly one. Tests should cover both too few and too many entries, check that exact wording, and confirm that a matching state, including zero entries for zero tendons, passes.